The test and benchmark sources, including the scan-pass tests that run headless against fake game servers, have drifted from the project's clang-format style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some long argument and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check would flag these files. The wanted outcome is that these sources match the formatter's output exactly and every test behaves as before.

Its layout, though, is not what the formatter produces. The `describe` helper streams a whole row onto one line that runs past the column limit. So do the construction of `HeadlessScanView` in `run` and in the hanging-lookup test, the `EXPECT_NE` looking for the doubled "Socket does not answer" log line, and the `EXPECT_EQ` on the scan switch's output. The include block also sorts badly: `base/ConsoleLogs.h` sits above the `app/core` headers, and `<gtest/gtest.h>` is set apart from `<dirent.h>` by a blank line. The other test files, the benchmark and the Qt options test have the same kinds of drift.

The cause is that these files were probably edited by hand without running the formatter afterwards. The fix I want is to let clang-format itself rewrite them and accept what it produces. Hand-tuning each line toward some nicer wrap would only drift again the next time someone runs the tool. One cost is that a few results look less tidy to a human eye. The `list(...)` call in the parallel-pass test is the clearest case. Its initializer of name and server pairs no longer fits packed, so the formatter puts one braced pair per line. I'll take that rather than fight the tool with `// clang-format off`, because an exception would have to be defended in every later edit.

I have to check that nothing semantic moves. Include order is the real risk. The blank line between `<gtest/gtest.h>` and `<dirent.h>` kept them in separate sort blocks. Without it the formatter merges them and puts `dirent.h` first. `base/ConsoleLogs.h` moves below the `app/core` headers. These are all self-contained system or project headers, so the new order should build. A compile run will confirm that no header was quietly relying on something included before it.

String literals are the other thing to watch. In this file the long expected strings move whole onto their own lines and are not split. In the JSON-output and headless-query tests, the formatter breaks literals such as the one containing "Medal of Honor Spearhead" into adjacent pieces. Adjacent literals concatenate, so the bytes are the same, provided the split point keeps the space on the correct side. I'll read each split to make sure "Honor " keeps its trailing space. I also want to confirm that nothing splits inside an escape sequence such as `\xE4` or `\\`, where a split could change what the escape means.

The same treatment goes to the benchmark, the headless test, the JSON test and the Qt options test. In the benchmark the blank line between `<benchmark/benchmark.h>` and `<sys/resource.h>` goes, and the `support/` headers sort after `app/core`. In the Qt test the includes and the `using tarvix::test::...` declarations are sorted. I'll run the formatter over every other source touched by the same style too, probably the whole tests tree, so no stragglers are left.

No new test is needed, because behaviour must not change. The check is that every existing test passes untouched, including the parallel-versus-sequential comparison and the exact output strings of the scan switch. The benchmark has to build and run the same way. Running the formatter a second time over the result should give no changes. That idempotence is what keeps later edits free of whitespace churn.